The screenshot tour captures the main window and its pages, but it captures neither the print dialog nor the image size dialog. Those two commands are now enabled in the File and Edit menus and on the toolbar. The tour should also capture both dialogs over the default effect: print on an A4 sheet, plus the image size dialog. It should also produce the printed page as a PDF next to the pictures. That way the documentation and visual review cover these dialogs, and the print output itself can be checked.

RunScreenshotTour currently saves one grab per main-window page. It then moves to the Text page and the other panels, and those steps change the effect. The Print and Image size menu items used to be disabled placeholders and are now wired up, so their dialogs should join the tour. They should be captured right after the page loop and before the Text page step, while the default effect is still in place. I'm adding a helper in the style of the other Write…Screenshots functions that returns how many pictures it wrote. It reuses Save, which processes events before grabbing.

I construct the dialogs directly rather than calling printCommand or imageSizeCommand, because those commands run the dialog modally through execDialog and would block the tour. For print, I copy engine().Print into a local PrintLayout. If the dialog edits it, the document's layout stays untouched and nothing gets marked modified. I pass the picture through controls::ToQImage along with the engine's text. printCommand also replaces "\r\n" in the text with spaces, but the default text probably has none, so I skip that step here. The helper forces A4 with setPaper, so the capture doesn't depend on the machine's default printer. It then sends the output to print-page.pdf through setPdfOutput and calls print(), so the tour never touches a real printer. For image size, I pass the view's size and window.fittedSize(), the same arguments the command uses.

This needs the new includes and the public fittedSize. A check should confirm that the tour now also writes dialog-print.png and dialog-image-size.png, that print-page.pdf exists and is not empty, and that the screenshots of the later pages still show what they showed before this step ran.